When a photo is loaded into a drawn rectangle, pasted, or set as a background that leaves part of the canvas bare, it is burned into the picture at once. The user cannot nudge or resize it before it becomes final. The photo should stay movable and resizable over the canvas until it is fixed. If the user asked for no distortion, resizing it should keep its proportions.

Today stretchInto computes a FitPlacement from fitPlacement. When the source is not the whole photo it crops; it then flattens the part with opaque and scales it to the placement's target size with IgnoreAspectRatio. It then paints it with a QPainter in Source composition mode straight onto the canvas. Nothing of the placement survives that call. The menu code now wants to hand the document a floating placement instead, so I need the same crop-and-fit result as a FloatingItem rather than as painted pixels. I'll factor the shared work into a placement function that returns FloatingItem::picture(name, opaque(part), placed.target). I'll have stretchInto call placement and draw it, so the fixed case and the floating case can't drift apart.

I'm assuming FloatingItem::draw scales the picture into the rect the same way the old code did. That still needs a look, because the equivalence depends on it. For proportions, keepsProportions is set for every fit except Uitrekken, since only stretching chose distortion. The existing guards stay: an empty or reversed rectangle and a null picture still paint nothing. A test should pin down that a placement drawn at its own rect gives the same canvas stretchInto gives for each fit, including a cropped one. It should also check keepsProportions per fit.